Typing in a large unit with thousands of types makes the outline slow to update. Every edit rebuilds the whole list of type shapes and copies it into the cached entry, even though an edit rarely changes a type. Every edit also walks the whole outline tree to move byte offsets, even when no lines were added or removed. The cached outline should update in time that tracks what the edit touched, not the size of the unit. The answer must stay the same as a full rebuild, including when the types really do change.

Today the update lambda in OutlineAnswers::Answer calls TypeShapes(document, structure) on every change. That builds a fresh vector with one shape per type in the unit. onlyMoved then checks that vector against entry.types: it first compares their sizes, then, shape by shape, maps each old firstLine and lastLine through the reread's shift and compares. The placed path compares the new vector with entry.types as a whole. If the outline survives, the new vector is moved into entry.types. So each keystroke allocates and fills a vector of thousands of shapes with names and details, and throws it away whenever the change falls back to complete().

The second cost is Move. For every symbol at or after oldLast it adds the line shift and also shifts selectionStart and selectionEnd by the byte difference between change.newEnd and change.oldEnd. It recurses through all children, and it runs even when lineShift is zero. An edit inside one line shifts no lines, yet it still visits the whole tree to adjust bytes. The note on Entry explains why the entries' bytes do not need to follow the edit. So the tree walk is only needed to move lines, and only when lines actually moved.

For the types, I want a comparison made in place against the structure, with no intermediate vector. I will add MoveTypeShapes(shapes, document, structure, moved) next to TypeShapes. It first requires shapes.size() to equal structure.types.size(). Then, for each type span, it takes the lines from LinesOf and checks them against moved(firstLine) and moved(lastLine), and checks kind, parent, name and detail. Only after every shape has matched does it rewrite the stored lines. A failed check therefore leaves entry.types untouched for complete() to handle.

The callback returns -1 for a line that fell inside the reread span. A real span never starts on line -1, so such a type can never match, as before. onlyMoved passes the same three-way mapping it used before. The placed path passes the identity function, so the match confirms the types are unchanged and the in-place update leaves them unchanged. Because the stored shapes are updated as a side effect, onlyMoved now takes the entry by non-const reference, and the later assignment of entry.types goes away. I considered keeping TypeShapes and only avoiding the copy, but the allocation and string building are the real cost, so comparing field by field against the spans is the point.

MoveLines replaces Move: it drops the byte parameter and only adds lineShift to symbols at or after fromLine, recursing into children. The caller skips it when reread.lineShift is zero. The shift of symbolLines and the call to Rewrite stay as they are. One ordering detail matters: onlyMoved runs before placed, and the first moves the shapes only on success, so placed never sees shapes that were half moved.

Tests should check that the outline after each kind of edit matches a fresh build. That means an edit within one line, an edit that inserts lines above and below types, and an edit that renames a type or changes its detail, which must fall back. Two edits in a row should also give correct lines, which shows that the stored type lines were moved. Adding or removing a type should fail the size check. An edit that touches a type's first or last line should fall back rather than reuse the outline.